When a second start asks a running shell to come forward while that shell is already exiting, the shell still answers "raised" for a window about to close. The later start then gives up, and nothing ends up open. The running shell should decline in that case, so the later start retries and takes over once the data root is free.

Today serve_raise_requests takes a come_forward callback that must return a RaiseAnswer. Every request pulled from lock.next_request() gets answered with whatever it returns. bring_window_forward has no way to say "don't answer", so a shell on its way out still reports it raised something. The asker believes it, even though the holder is about to release the lock and close its windows.

I'll make the callback return std::optional<RaiseAnswer>. When it returns nullopt, the request is simply dropped without an answer, so the later start tries the lock again. I don't want to add a new RaiseAnswer value, because that would make the asker understand a new reply. I'm assuming the asker already retries when a request is closed unanswered; the new test exercises this and should confirm it.

bring_window_forward returns nullopt when app.exiting() is true. The existing test lambda gets an explicit return type. A new test should pin down the behaviour: the first call declines, the second answers kRaised, asked reaches 2, and ask_to_come_forward gets kRaised back. The header comment needs updating too.